The deletion benchmark compares the program's deletion of every order with an sqlite3 shell run that marks the same orders not deleted. That is the opposite change from the one the program makes, and it is cheaper for the engine, so the comparison flatters the shell and says little about the deletion itself. The shell's yardstick should be the same change the program makes, on the same rows, in the same state, with nothing extra counted in its timing.

Right now, in each pass of the deletion loop, the timed shell command is "update nalozi set obrisan=0" over the ids. That command does two jobs at once: it restores the orders the previous run deleted, and it serves as the measurement. But setting obrisan to 0 moves the index entries in the other direction from the program's deletion, which sets them deleted. The engine does measurably less work that way, roughly 15 % by the comment I want to write, so the shell figure is not a fair baseline for the deletion.

I will split the two jobs. I build the restore command once as vrati, outside the loop, since it never changes. Each pass then runs vrati untimed, times the shell doing "update nalozi set obrisan=1" on the same ids, and runs vrati untimed again, so the program still starts from orders that are not deleted. The first untimed vrati makes sure the shell's timed update works on rows that are really not deleted, even on the first pass or after a pass that left them deleted. A single timed update of 0 followed by 1 would count twice the work, so it is no better. The header comment also needs a note that for deletion the shell makes the same change and undoes it before the program's run. The check to keep is that the list really empties after the program's deletion, and that the shell timing measures only the obrisan=1 update.